When buscaValor looks up a value and the first column is a date or a date-time, the text it returns does not follow the module's short date format. That format is the one the rest of the module uses, so callers that show or compare these values get dates that look different from everywhere else. Date columns should come back as the module writes dates: day, month and year in the short date format, with the time added only when the value carries one.

Today buscaValor opens the query and, unless it is at eof, returns the first field through zanto::db::fieldText, with no special handling for any type. For numbers that is fine, and the existing cases already expect "12" and "12.5". A date or date-time column, though, ends up as whatever fieldText produces, which is probably not the module's short date format. That gives a mismatch wherever the looked-up text sits next to dates formatted the usual way.

I'll check the variant's type before falling back to fieldText. When it is QDateTime or QDate, I convert it to a QDateTime. The date part goes out with ShortDateFormat, which comes from db/FormatSettings.h, so that include is needed. If the time is not exactly midnight, " HH:mm:ss" follows. I'm keeping this local to buscaValor instead of changing fieldText, because I don't know what else relies on fieldText's current output and that still needs a look. Midnight is a real edge case. A date-time stored at exactly 00:00:00 looks the same as a plain date and prints without a time. That matches the rule "time only when set", and the format gives no other way to tell the two apart. Non-date values, and the eof case that returns a null QVariant, go through the same paths as before.

The lookup test gets two new CLAUSULA_IN rows keyed by CHAVE. Key 7 has DATA set to 05/03/2026 with no time, and key 8 has 05/03/2026 14:07:09. The expected text is "05/03/2026" and "05/03/2026 14:07:09". That pins both the day-first short format and the rule that the time is added only when it is set.